A book that carries lessons for both schedules (the 13-month leap year and the 12-month ordinary year) can carry only one table of contents today, and that one belongs to the leap schedule. A reader in an ordinary year has no outline that points to the days of their own schedule. Each schedule that a book has lessons for should have its own table of contents, stored in the book file, findable through the lesson lookup, and written in the book source separately (as "@contents common" for the ordinary year). A missing or duplicate contents should be reported as a fault.

Right now the lookup knows one contents key, kContentsKey (31767). It maps to resource 32767 and fetches the leap schedule's table of contents. LoadLesson takes either a day code or that key. The built-in book's image holds packs 1049 through 1087 for the leap schedule plus that one contents resource. The source parser accepts exactly one "@contents" with no argument. So a common-schedule book, with packs from 1001 up, has nowhere to put its outline, and only the leap schedule's lessons can have one.

The fix I want is a second key and resource pair beside the first: kCommonContentsKey 31766 mapped to resource 32766. Neither number can clash with anything. Day codes stay below 0x2000, and pack ids run 1001 to 1087. I'd rather not encode the schedule in some flag bits on the existing key, because keys and resource ids are flat constants today and LocateLesson just maps a key to an id. A second constant keeps that mapping trivial. I'll also add a small constexpr helper, ContentsKeyOfDayCode, that picks the key from a day code's 0x1000 leap flag. Then callers that show an outline for the current day don't each repeat that test. The header comments need updating so they talk about "tables of contents" and name both keys.

Elsewhere, LocateLesson must recognise the new key. The parser keeps one seen-and-place record per schedule. A bare "@contents" still means leap, and "common" or "leap" is accepted after it. It should report a second contents for the same schedule. It should also report a schedule that has lessons but no contents, and a leaf that names a day the schedule doesn't have, such as Adar II in the common schedule. The book builder emits a second contents resource. The built-in book then needs a common contents too.

Tests should check the following. A two-schedule book builds 39 + 36 + 2 resources, with both contents resources in the pack format. Each key loads its own outline, and its leaves carry day codes from its own schedule. The built-in book, tested once per schedule, holds every pack, the contents resource, and nothing past the last pack. The parser's new error messages should each be tested too.